The keyboard code does not work in the browser build under emscripten. The call it makes for the key state array does not fit emscripten's SDL there. Also, nothing ever takes pumped events off the queue in the page, so the queue grows with every key press and mouse move. Input needs to keep working without that growth.

Today SDL_Keyboard::update calls SDL_PumpEvents and then reads the key array through SDL_GetKeyState, storing the pointer and count. That is the SDL 1.2 call. Emscripten's SDL 1.2 ships SDL 2's headers, where the same array, indexed by key code, comes from SDL_GetKeyboardState. Under __EMSCRIPTEN__ I will alias one name to the other with a define. That is cheaper than duplicating the update body, and the rest of the class keeps indexing m_keys the same way.

The queue is the subtler problem. Emscripten's SDL keeps every pumped event until someone polls it. In the page nothing else reads the queue, because quit and resize aren't followed there, so it would grow without bound. After the pump I will drain it with an empty SDL_PollEvent loop, only in the browser build. The key state is already refreshed by the pump, so throwing the events away loses nothing. The desktop path keeps its current behaviour. A test should check that m_keys and m_nbKeys stay valid after update and that repeated updates leave the queue empty.